The calculated-state tests repeat the same setup in every case. Each one builds a memory platform, optionally stores the unit system, constructs the page, wraps it in a user, attaches a small listener object, then initialises and activates the page. Only the page type and the units differ between tests. The repetition hides what each test is actually about, and it invites mistakes such as forgetting to activate the page or registering the listener at the wrong moment. I want each test to state only which page it uses and which units, then get straight to the typing and clicking.

Today each test in this anonymous namespace spells out the setup by hand. SuperheatedPageAnnouncesEachSuccessfulCalculate builds a testing_support::memory_platform, a CSuperheatedPage over it, and a testing_support::user. It then creates a `heard` struct, calls ear.listen(page) to register a state listener that pushes into ear.states, and calls Initialise and Activate. SaturatedPageNamesThePhaseOrQuality repeats the same steps for CSaturatedPage, with one extra call, platform.store_units(english_units), placed before the page is constructed. The assertions then read ear.states everywhere. None of that setup is what the tests are checking, and the only variation is the page type and the units.

I'll fold the whole setup into one fixture object templated on the page type, called listened_page<Page>. Its constructor takes the units with metric_units as the default, so the superheated test keeps whatever units it effectively had before without saying so. The constructor stores the units, sets the listener, then initialises and activates the page. The members hold the platform, the page, the user and the vector of heard states. A plain helper function is not enough, because the page and the user hold references to the platform. The object has to own all of them and keep their addresses stable. Member order does that job: platform is declared first, then page constructed from it, then the user from platform and page. I keep that order deliberately so each member is initialised before the next one uses it. I'll also make the fixture non-movable in practice simply by constructing it in place, since the listener lambda captures `this`.

One ordering detail needs care. Previously store_units ran before the page existed. Now it runs in the constructor body, after the page member is already constructed. That is fine only if the page reads units during Initialise or Activate rather than at construction. The saturated test expects input text in °F, so it will catch a regression there. I'll still check how the pages pick up units to be sure. The listener is set before Initialise in both the old and new flows, so states announced during activation would be captured the same way.

I'm choosing a template over a gtest fixture class because the two tests use different page types. A typed test fixture would be heavier than these two cases warrant. The template also lets later tests in the file, such as the trail test, reuse it if they fit.

Inside each test I bind `auto& me = shown.me` and `const auto& heard = shown.heard`. That keeps the body of each test reading almost exactly as before. The accessors change from ear.states[i] to heard[i]. Binding a const reference is safe: the vector is mutated through the fixture's listener, and the reference simply observes it.

No behaviour changes, so the existing assertions remain the specification. That covers the superheated page announcing two states, with the second state having quality strictly between 0 and 1. It also covers the count staying at 2 after a rejected input and an unbuildable state, and the saturated page announcing three states with the given input strings and quality values in English units. If the units default or the ordering of store_units were wrong, these assertions would fail. I'll rely on them rather than add new ones.